Detaching sync currently tears down the element handlers, the change hook and the attribute handlers as three separate calls, which other detach or teardown paths can easily get out of step with. The palette's view-sync checkmark also sits in this command file. Detach should go through one consolidated host-handler teardown, and the checkmark logic should leave this file.

DetachSync returns early when IsAddOnMenuItem rejects the params. Otherwise it calls DetachSightObserver, then InstallElementHandlers(false), InstallChangeHook(false) and EnableAttributeHandlers(false) one after another, and then updates the palette buttons and reports the unsync. Keeping those three calls in step with the attach path is fragile. I'm folding them into a single InstallHostHandlers(false) call. It probably already exists elsewhere, or gets added there, to install and remove the same set together. I still need to check that it covers all three, that the attach path uses it with true, and that the teardown order it uses doesn't matter.

Separately, InstallViewCommandHooks registers MarkPaletteViewSyncItem through SetViewSyncItemMarker, and that function sets ZORVICPalette::instance().viewSyncItem() directly. I'm dropping both the function and the registration, which only makes sense if the palette takes over marking its own sync item. I need to confirm that before removing them. A test should check that after detaching, no element, change-hook or attribute handlers stay active, and that the palette's sync item still reflects the current sync state.